When a box delivers a burst of detections in one read, each passage is recorded on its own: the detection list takes its lock, appends the record and writes that one line to the incoming file, then does the same for the next. At a burst, that write per line is most of what a passage costs. The detections of one read should be recorded together, with one hold of the lock and one write to the file. Numbering, identifiers, file contents and the reported place of each line must stay exactly as if the passages had been added one by one.

Today `CDetectionList::Add()` builds the record, then under `m_mutex` takes the next identifier, emplaces the record into `m_records`, copies it out and bumps `m_activeCount`. When `writeToFile` is set and the incoming file is open, it formats one line with the sequence `m_records.size()`. It fills `place` with the path, that sequence and the offset `m_fileSize` plus `m_waiting.size()`, then calls `WriteLinesLocked` for that single line. A box thread that gets several detections from one read calls this once per detection, so it pays one lock hold and one write each time.

I want a group entry point, `AddGroup`, that takes a span of records already built by `MakeRecord()` and an optional span of places. It should do everything under one lock hold and end with one `WriteLinesLocked` call covering all the lines. Calling `Add()` in a loop keeps the write per line, and pushing the batching down into `WriteLinesLocked` would not help, because the formatting and the place computation already happen before it is called. So I'll pull the per-record part into a private `AppendLocked`. It assigns the identifier, appends the record, and when the file is open appends the formatted line to a caller-supplied string. `Add()` becomes a group of one and shares the same path, so the two can't drift apart. The line buffer is a member, `m_groupLines`, cleared at the start of each call; it is only touched under the lock, and keeping its capacity means a steady stream of groups stops allocating. With `AppendLocked` filling the record in place, `Add()` can return the record itself instead of the separate copy it makes now.

The place offset is the subtle part. Inside a group, a line stands behind what the file holds, what waits in `m_waiting`, and the lines formatted before it in this group. So the offset becomes `m_fileSize + m_waiting.size() + lines.size()`, taken before the line is appended. The sequence is still `m_records.size()` after the push, as before. `AppendLocked` formats with `record.timeKind != 0` rather than the `absoluteClock` argument, since a group has no single flag. That probably matches what `MakeRecord` stores, but I should check.

For edge cases: with no file open, nothing is formatted, every place is reset to empty, and no write happens, though the records are still appended and counted. An empty `places` span means no places are wanted. When it isn't empty, it must be as long as `records`. If the disk takes only part of the buffer, I rely on `WriteLinesLocked` to keep whole lines in the file and leave the rest waiting, as it does for a single line; that is worth confirming. The header needs the declarations, a `<span>` include if it lacks one, and the thread-safety comment should name `AddGroup()` next to `Add()`. The processor's box path will move to building a group per read and calling `AddGroup`.

A test should open a file that already has content, add one passage with `Add()`, then a group of three that mixes detectors and clock kinds. Through an injected file writer it should count exactly one write for the group. It should compare the whole file text and check that identifiers grow and each can be found with `Find()`. Each place's path, its sequence (starting at 2), and its offset should point at that line's start. Then, with the file closed, another group should cause no write, raise the count, and leave the places without a path.